Two icon engines, the one that draws the program's SVG icons and the one that paints icons with QPainter, each carry their own identical code for painting at the screen's device pixel ratio and for handing out plain pixmaps. The two copies can drift apart, so a fix to one is easily missed in the other. The sharp-at-any-scale behaviour should live in one place that both engines share.

Right now PaintedIconEngine overrides paint() and pixmap() itself. paint() reads devicePixelRatioF() from the painter's device, falling back to 1.0 when there is no device. It asks scaledPixmap() for rect.size() times that scale, tags the result with the ratio and draws it into rect. pixmap() just forwards to scaledPixmap() at scale 1.0. ProgramIconEngine has the same two methods word for word. The only part that really differs between the engines is scaledPixmap(), so I'm moving paint() and pixmap() into a shared ScalableIconEngine base and having both engines derive from it. Each keeps its own clone(), key() and scaledPixmap(). ProgramIconEngine also keeps its actualSize() override, which still defers to the desktop theme.

The base class must keep the null-device fallback and the rule that scaledPixmap() is given device pixels. ProgramIconEngine's comment depends on that: a 24-pixel button at scale 2 asks for 48. The test files also each define the same PaintedPixels counter, so I'll move that into a shared test header under the testing namespace. The existing tests then act as the check: painted icons must still cover pixels at scale 1 and in the QT_SCALE_FACTOR=2 run.